When the game window opens, a key already held down (most often Shift, pressed before the window had focus) is not seen as held. The engine's key table should show such keys as down from the start, so holding a modifier at launch works as expected.

Right now the kit's key table (256 bytes, 0x80 meaning down) is filled only from key events. A key pressed before the window existed or had focus produces no event, so it reads as up until it is released and pressed again. I want a small pure helper next to window_to_picture. It takes SDL's keyboard state array, indexed by scancode, maps each held scancode through dik_from_scancode, and marks the result down if it falls in 1..255. Because the system can report a Shift held before focus only through the modifier state, the helper also takes left and right Shift flags and marks key::LShift and key::RShift from them. It only ever sets bytes and never clears them, so a key already down from an event stays down. A null state pointer has to be allowed. The window code still has to call the helper when the window opens. I keep it free of SDL so it can be tested without a window.

The test should check several things. Scancode 4 marks key::A. An Escape already down stays down. A Shift that appears only in the modifiers marks LShift, and RShift is not touched. A null state with the right-Shift flag still marks RShift. Scancode 225 on its own marks LShift.